The comment on cursorFromPlanes says that 1/1 (invert) pixels are drawn black because X11 cannot invert, which implies other systems do invert. That is misleading. The comment should say plainly that no colour cursor can invert the screen, so those pixels become black on every platform.

The declaration of cursorFromPlanes builds a 32 x 32 QCursor from an AND plane and an XOR plane. Its comment maps AND 0/XOR 0 to black, 0/1 to white and 1/0 to transparent. It then says 1/1 inverts the screen "where the system can" and blames X11 for being unable to. That reads as if the behaviour depends on the platform. The rule I want the comment to state is simpler: a colour cursor cannot invert what lies under it, so 1/1 pixels become black everywhere. Black is what inverting the default white playfield looks like anyway.

This is a wording fix only. The signature and the described mapping stay the same. I still need to check that the implementation really sends 1/1 to black on every platform, with no platform branch that tries a true invert. Any other comments that mention the X11 limitation should be checked too. If a test exists for this function, it should check that 1/1 pixels come out opaque black and 1/0 pixels come out transparent.